The helpers that find a file chooser's dialog on the desktop, and a component of a given type inside it, exist only inside the real-display test. Other GUI tests now need to drive JUCE's own file chooser, which also means picking out a particular button by its text. These helpers should be shared and able to do that.

Today the real-display test file keeps private copies of `findOnDesktop`, which walks the desktop's components from the top down and returns the first one of the wanted type, and `findInside`, which returns the first component of a type in a subtree. The new standalone tests for saving and loading state also have to reach the `FileChooserDialogBox`, its `FileBrowserComponent` and its list. Copying the helpers a second time would be wasteful. A plain type search is also not enough there, because the dialog holds several `TextButton`s and the test needs the one whose text matches.

So I am moving both templates into the shared `gui_testing` header and giving `findInside` an optional `std::function` predicate that defaults to null. A null predicate keeps the old behaviour of taking the first match. With a predicate, a node of the right type that fails the test does not end the search: its children are still searched. The real-display test drops its copies and brings the shared ones in with `using` declarations. Its existing use of `findInside` and the new `chooseInChooser` and `pressInMessageBox` helpers should both keep finding the right components.